Every discovery scan starts the full pool of connect worker threads right away, even when only a couple of devices answer and each connection finishes quickly. On a quiet network most of those threads just wait on the channel the whole scan, and then all of them have to be woken and joined when it ends. Scans should run only as many workers as are actually needed. A service reported while the existing workers are busy connecting should still be picked up immediately, and the current limit on worker count and the existing shutdown guarantees must stay as they are.

Today the scan builds a `Workers` object around the daemon and the shutdown bound. It starts one thread running the free function `drain`, and if that fails it reports "Failed to start the discovery worker thread". After that it starts `CONNECT_WORKERS - 1` more threads in a loop and ignores any failure there. Each `drain` thread blocks in `receiver.recv()`, connects to whatever it gets through `connect_and_keep`, and returns once the channel closes. `stop()` stops the daemon once and joins every thread in `threads_`. The pool is therefore always full from the start, however little the scan finds. That is the waste the task describes: idle threads that exist only to be torn down.

The need is for a thread to exist only when there is a reason for it, which is when a service arrives and nobody is waiting to take the next one. One option is for the main thread to watch the queue and spawn workers, but the main thread only sleeps until the deadline and has no view of the channel. I'd rather let the workers decide. A worker counts itself out of `idle_` when `recv()` hands it a service. If that leaves no idle worker and fewer than `CONNECT_WORKERS` threads exist, it starts another before it goes off to connect. A later service is then met by a waiting thread until `CONNECT_WORKERS` threads exist, and a scan of a few quick devices stays at one or two threads. For this to work the worker body has to become a member function `work()`, because it needs to reach the counter, the mutex and the thread list. So `drain` goes away, the client, receiver and findings move into `Workers`' constructor, and the generic `start` becomes `start_first()`.

Concurrency is the hard part. `threads_` is now appended to by worker threads while `stop()` may be joining, so the list and `idle_` are guarded by `mutex_`. `stop()` can't hold the lock while it joins, because a worker still needs the lock in `took_one()` and `free_again()` and would deadlock. So `stop()` reads the size and takes a pointer to one element under the lock, releases it, joins, and goes back for the next index until it reaches the size. The pointer stays valid only if the vector never reallocates. The reserve of `CONNECT_WORKERS` together with the size check in `took_one()` ensures that, and a comment in the constructor should say so. Termination is sound: a thread can only be added by a running worker, and every listed thread has been joined by the time `next` equals the size, so nothing is left that could add one.

`start_locked()` increments `idle_` after `emplace_back`. The new thread might reach `took_one()` before that increment runs, but it needs the mutex to get there, and the spawner holds the mutex, so the count stays consistent. If starting a thread throws inside `took_one()`, it is swallowed just as the old loop did, because fewer workers only make dead services slower. `free_again()` is called outside the inner try, but `lock_guard` on a working mutex shouldn't throw in practice. An exception from `connect_and_keep` still ends in `found_.mark_failed()`, the same as before.

`stop_daemon`'s comment and the daemon-first ordering in `stop()` stay as they are, so the channel closes and every `recv()` returns. `daemon_stopped_` is touched only by whoever calls `stop()`. The scan itself simply calls `start_first()` and drops the extra-worker loop.

Tests should check that a scan with a single quick service ends having started only one or two threads. They should check that a burst of slow services grows the pool to `CONNECT_WORKERS` and never past it, that every service is connected exactly once, and that stopping while workers are mid-spawn joins every thread without hanging or crashing, ideally under a thread sanitizer.